The platform file layer exposes its API as prefixed global names such as platFileOpen, platFileRead, PlatFileId and kPlatOpenRead. These sit in the global namespace next to everything else and do not fit the rest of the C++ code. I want the whole file API grouped under the plat namespace, so callers write plat::fileOpen, plat::FileId, plat::kOpenRead and so on. All users need to move to the new spellings: the IOFile record layer, the file helpers and the platform tests. Behaviour must not change at all.

The IOFile record layer sits directly on the platform file functions. closeHandle calls platFileSync when a commit flag is set and then platFileClose. __IOFileFind and __IOSwitchTemp turn a path into a PlatFileId with platFileIdOfPath and compare it against each open record's id. __IOCreate opens with platFileOpen, records the id with platFileIdOfFd and takes the length from platFileLength. __IOCreateTemp makes a scratch file with platFileTemp and copies data with positional platFileRead and platFileWrite. The read, seek, write and update-length entry points are thin wrappers over the same calls. Every one of these names is a global with a "plat" prefix that imitates a namespace by hand.

The platform API is moving into a real plat namespace, so these names are going away: platFileX becomes plat::fileX, PlatFileId becomes plat::FileId, and kPlatOpen*/kPlatFile* constants become plat::kOpen*/plat::kFile*. This file only has to follow. Each call site keeps its arguments, return-value checks and control flow exactly as they are. The negative-return checks, the `got <= 0` loop exit, the `!= got` short-write check and the handling of `length < 0` do not change.

I could write `using namespace plat;` at the top, or keep the old names as inline forwarding shims in the platform header so untouched callers still compile. I prefer explicit plat:: qualification at each call. A blanket using-directive would pull short names like fileOpen and fileRead into a file that also defines __IORead and friends, and it hides which layer a call goes to. Shims would keep two spellings alive indefinitely, which defeats the point of the rename. The call sites are few, and qualifying them is mechanical and easy to review.

The one thing I need to be careful about is the identity comparison `f->id == id` in __IOFileFind and __IOSwitchTemp. It depends on the id type having an equality operator. If operator== was declared for PlatFileId as a free function, it has to move into the plat namespace next to plat::FileId so argument-dependent lookup still finds it. Otherwise this file stops compiling, or worse, it picks up something unintended. The same applies to any other helpers declared alongside the type. I should also check that the flag values passed as f->flags into plat::fileOpen still mean the same thing after the rename. This work renames them and must not renumber them.

Other code changes along with this. The IOFile struct declaration changes its `id` member to plat::FileId. The file utilities (__fileExists, __fileMakeBak, __fileTempName, __fileFlipRows) move to plat::fileOpen, plat::fileReplace, plat::fileTemp, plat::fileSeek, plat::fileRead and plat::fileWrite. The platform tests move to the new function and constant names, including plat::kFileNotRegular. I should search the whole tree for any remaining `platFile`, `PlatFile` or `kPlat` identifiers so nothing is left half-renamed.

For tests, nothing new in behaviour needs pinning down, because the semantics are identical. The existing platform file tests, updated to the new spellings, remain the guard. They cover the open flags and close-on-exec, the -ENOENT and -EINVAL returns, non-regular files being refused without blocking, and temporary files vanishing with their descriptor. The IOFile-level behaviour I want to keep is that finding an open file by path still matches through the FileId comparison, and that switching to a temp copy still reproduces the contents. If existing tests exercise those paths, they should pass unchanged.